When a journal begins, the journal line reader copies a handle for every one of its transactions into a vector before reading any of them. It should instead step from each transaction to the next one as it reads. The reader should hold no full per-journal list, and parts already freed behind it should never be walked again.

Today the reader takes `journalElement_.transaction()`, stores `count()`, and pushes `item(j)` for every index into `transactions_`. Each `item` goes through `itemAt`, which probably uses the cached per-list index that `itemIndex` builds in the document's `listIndexes`. So the whole journal is listed up front, and every handle stays alive until the journal ends. An index-free forward step fixes this. I'll add `itemAfter` to `IXMLNode`. It starts at the given item's `next_sibling` and uses the same `matchChild` against `parentOf` that the tag and namespace test needs. `ChildList` gets a `next` that wraps the result in `Item`, the same way `item` does.

I'm not using an iterator because the reader resumes across `fill` calls and has to keep the current element as state. It will keep the list in an optional, take `item(0)` for the first transaction and `next(transactionElement_)` after that. It still relies on `count()` for the loop bound. There are edge cases. An empty owner or an empty item gives an empty result, and so does stepping past the last item. Siblings with other tags or namespaces must be skipped. A test should check that walking with `next` yields the same sequence as `item(i)`, including when unrelated elements sit between items. It should also check that the call after the last item returns empty.